The socket object only works as a TCP client today. It cannot bind a local port, listen, or take over incoming connections, and there is no way to connect from a chosen local address. Datagram mode is also incomplete: queued UDP data is never sent, received datagrams are never read, and a second send on an already bound socket fails. Users need Bind, Listen, Accept (from the connection-request handler) and Bind_Connect to work, and UDP send and receive to behave one datagram at a time. Without these, servers and datagram programs cannot be written with this object.

Right now the object only covers the client side. PostSocket handles FD_CONNECT, FD_READ and FD_WRITE for TCP but ignores FD_ACCEPT. Accept supports only the dispatcher's hand-over of a freshly accepted handle; for a genuinely pending connection it throws InvalidOperation. On the datagram side, SendBufferedDataByProtocol sends only for TCP, so UDP bytes sit in the send buffer and never leave. TakeBytes reads from m_recvBuffer, which nothing fills for UDP. SendData calls BindInternal before every datagram, and that fails once the socket is already bound.

For the server side I add Bind, which moves to state 1, and Listen, which binds first when needed and listens with a backlog of 5. On FD_ACCEPT the listener accepts the connection, registers it through RegisterAccept so a temporary object collects early data, loads the peer into the remote fields and raises ConnectionRequest. A cleanup step runs even when the handler throws. It restores the listener's own remote fields and closes and unregisters any connection nobody took, so the peer sees it end. Accept now has two callers with different rights. I split it into AcceptHandle with a dispatcher flag, make RegisterAccept a friend that passes true, and let a user's Accept take only a handle that is in the accept registry. Any other handle, such as one already refused and closed, is rejected, so the object never holds a socket it could close by mistake.

Taking over a pending connection has several ordering traps. A socket left behind by a failed bind or listen is closed first. Ownership moves with ChangeSocketOwner right after the temporary is unregistered, before the first step that can fail, so notifications never reach a released object. The temporary's gathered data moves across as a byte array rather than through text, since a code-page round trip could change bytes. If the temporary saw the peer close, the new owner moves to closing and raises CloseSck, but only if the DataArrival handler has not already closed it.

Bind_Connect resolves the local address, falling back to GetLocalIP when it is empty, and refuses one that does not resolve. The connect code is split into StartConnect so ConnectToIP and BindConnectToIP can share it. The pending-resolution map already stores an action number, so PostResolution now dispatches on action 1. A failed explicit bind is reported through ReportFailure rather than letting the system choose the source address.

Datagrams are read with recvfrom, one per call. The result is cut to the length actually delivered, because FIONREAD can report more than one datagram. A WSAEMSGSIZE result still keeps the truncated bytes, and the error is raised after the data is stored. The sender becomes the remote end so a reply goes back to it. On FD_READ, a datagram the handler leaves untouched is discarded, or it would block every later one. I detect "untouched" with a counter of taken datagrams plus the socket handle, so I never discard the next datagram after the handler already read one, or after it closed and reopened the socket. A GetData with a zero maxLen discards the datagram and raises WSAEMSGSIZE. SendData skips the bind when getsockname already shows a port. That covers the state-9 case after a failed send, which would otherwise stay unusable.

Tests should cover the following. Listen and Accept inside ConnectionRequest, with data that arrives before the hand-over delivered byte for byte. An untaken connection is closed, and Accept of a refused handle raises. Bind_Connect leaves from the requested address. Two UDP datagrams are read separately, and a handler that reads nothing does not stall the next one. A second UDP send after a failure succeeds.